Several GUI test classes each carry their own copy of the steps for picking an effect in the tree, typing a value into a box and pressing Execute. The copies have already drifted apart. Tests should drive the window through one shared, consistent set of user-like steps.

In this test class, `execute(label, amount)` expands `TreeView1`, finds the item by exact recursive label, clicks it in the viewport, then calls a local `typeInto(QLineEdit*, ...)` and clicks `btnExecute` itself. That `typeInto` focuses the line, selects all, presses Delete, then types. The preview and main-window tests hold near-identical `pressInTree`, `execute` and a `typeInto(const char*, ...)` that only selects all and types, with no focus and no Delete. These are three copies of the same user actions with slightly different typing. I am moving them into `test::WindowFixture`, which every test already derives from. It gets `pressInTree`, an `execute`, a `typeInto(QLineEdit*)` and a `typeInto(const char*)` overload that looks up the child by name. The fixture header then needs `QLineEdit`.

Here `execute` keeps its two-argument form and calls the base version as `WindowFixture::execute()`, since the local overload hides the inherited name. I still need to choose whether the shared `typeInto` focuses and presses Delete. Whatever it does must replace the box's text fully for all callers. One edge case is that a `QVERIFY` failing inside `pressInTree` now returns only from that helper, so `execute` goes on to type and press Execute anyway. The test still counts as failed, but later steps may act on a stale state. The existing tests that use these helpers should pass unchanged.